The seed generator for the fuzz targets produces corpora for settings, pages and databases, but it makes nothing for the track-data update fuzzer. That target reads a leading byte that picks how the rest is treated: even means the bytes are used as they are, odd means they get a Jet header. Without seeds, the fuzzer starts from nothing and seldom gets past the early rejection paths. I want its corpus to hold the kinds of files a user might realistically pick as a newer track database, in both forms, so the import and date-checking logic gets exercised from the start.

Right now the seed program builds a small track database for the database fuzzer, copies the sample databases from TOP/samples, and copies the Access files from TESTDATA/access when that folder exists. `main` passes argv[2] as the top folder and argv[3] as the test-data folder. `Seeds` can create a target folder, write bytes and copy files. It has no way to read a file back into memory. That matters here, because every seed for the track update needs a byte in front of the file contents, so a plain copy won't do.

I add a `read` helper to `Seeds` that reports failure through `fail` the same way `write` does. Then I add a `trackUpdateSeeds` function. It builds a few SQLite files in a scratch path inside the target folder, using `SqliteFile` and `createTrackTables` like the existing database seeds, and changes each one with up to two statements. The cases are: a dated database with a version row and one `T_sisuu` row, an undated one with empty tables, one whose date uses slashes so it can't be parsed, and one with the `version` table dropped. These cover the branches the update probably takes when it looks for an issue date. Each file gets a leading zero byte so the target treats it as it is. The shipped samples/marunoki.dat gets the same zero byte. Each Access .mdb gets a leading 1 so it goes down the Jet path.

I write the SQLite files to a scratch file and read them back, rather than building the bytes in memory, because `SqliteFile` works on paths. I remove the scratch file before each database so leftover tables don't carry over, and remove it again at the end so it doesn't end up in the corpus. The scratch file has a .sqlite extension and the seeds end in .seed. Whether the fuzzing runner ignores non-.seed files still needs a look, but removing the scratch file makes that moot. If TESTDATA/access is missing, `entryList` returns nothing and only the SQLite seeds are made, matching how `databaseSeeds` behaves. A missing marunoki.dat is reported through `fail`, so `seeds.ok()` makes the program exit with 1.

The fuzz target itself and its build entry probably need a matching change so that the first byte's parity decides between raw bytes and a Jet header. The seed byte values 0 and 1 only need their parity to line up with that. As a check, each seed fed to the target should reach its intended branch. The dated seed's issue date should be read as 2026-12-01, and the slashed date and the missing table should be rejected cleanly rather than crashing. I'll also update the header comment to describe the byte convention.